Several test files that run the slpayprn command-line tool each carry their own copy of the same code. Each copy starts the program with a private data and config home and an offscreen platform, waits up to two minutes, and collects the exit code, standard output and standard error. The copies have already drifted apart: the result struct is named differently in one file, only some copies default the exit code, and one checks that the wait finished. I want a single shared way for tests to run the tool, so that a fix lands everywhere at once and new CLI tests start from it.

Today the print-output tests in this file define a `RunResult` struct with `code`, `out` and `err`, and a local `slpayprn(args, home)` that builds a `QProcess`. It copies the system environment and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `data` and `config` under the given home. It sets `QT_QPA_PLATFORM` to `offscreen`, starts `SLP_BIN_DIR "/slpayprn"`, waits 120000 ms and returns the exit code with the UTF-8 decoded output streams. The employee, grid-query, strip-PDF and special-run tests each carry nearly the same body under the name `CliResult`. The fixture variants call it `run`.

The need is simple: five copies of one recipe drift. They already have. This file's `RunResult` leaves `code` without a default, while the others start at -1. Only the special-run fixture wraps `waitForFinished` in `EXPECT_TRUE`, so a hang there is reported and elsewhere it is not. Some copies build the paths as `home + "/data"` and others as `home.filePath("data")`. A change to the environment, such as another variable the tool comes to read, would today have to be made five times.

I'll put a small header, `slpayprn_cli.h`, next to the tests. It holds `slp_test::CliResult` and `slp_test::runSlpayprn(const QStringList& args, const QString& home)`, and every file includes it. I'm keeping each file's local wrapper (`slpayprn` or the fixture's `run`) as a one-line forward, rather than rewriting every call site to the namespaced name. That keeps the test bodies untouched apart from the type name. The fixture `run` in the special-run tests still prepends `--db` unless the first argument is `demo-db`, so that logic stays where it is. Each file takes the type with `using slp_test::CliResult;`. In this file that means replacing `RunResult` with `CliResult` at each declaration. I'm choosing `CliResult` because four of the five files already use it, and it keeps the -1 default. A plain home path string is the most general parameter. The wrapper that takes a `QTemporaryDir` passes `home.path()`, and the fixtures do the same.

There are a few edge cases. `home.filePath("data")` and `home.path() + "/data"` should name the same directory, so moving everyone to a single form ought not to change where the tool writes. I still need to decide whether the shared helper keeps the special-run file's check on the wait result. Dropping it silently would weaken that file. Putting it in the shared helper means every caller gets a gtest failure on a timeout, which I think is what all of them want, but I'll settle it when writing the helper. The helper depends on the `SLP_BIN_DIR` definition, so it has to live in a header or unit that is compiled where that macro is set.

Beyond the test sources, the build probably needs a look. The test targets must find the new header on their include path, and if the helper goes in a .cpp rather than staying inline, that file has to be added to each test executable. Most files keep including `<QProcess>`, which is harmless. It can be cleaned up where nothing else in the file uses it.

No new test is needed for the helper itself. The existing CLI tests pin its behaviour, and they must pass unchanged after the switch: exit codes of 0 and 2, the printed PDF path on stdout, the stderr text in failure messages, and the per-home isolation that makes the default demo month appear in a fresh home. If they all pass against the shared helper, the helper preserves what the copies did.